Setting up a scene slows down sharply as it grows. With a flat scene of around a hundred thousand items, a few of them lights, scripted or inactive, `zScene::Setup` appears to do per-item work that searches the whole scene, so the total cost grows with the square of the item count. Light sorting grows the same way. Set-up should touch each item a bounded number of times. The outcome must not change: the same items in the same lists, the same light order (including how NaN priorities behave), and correct removal and clearing afterwards.

Two places in set-up clearly grow with the square of the item count. The script set-up loop walks a copy of `allItems` and, for every item, runs `std::find` over `allItems` to skip items a script may have destroyed. `SortLightsByPriority` repeats bubble passes over the light list, unlinking an entry and reinserting it after its neighbour, until one pass swaps nothing. Either one is enough to make a hundred-thousand-item scene crawl. Adding items to the logic-update and trigger-watch lists probably also relies on a linear membership check, and that needs a look.

For the script loop, the cheap case is that nothing was destroyed at all. If a destroy epoch counter has not moved since the copy was taken, every item is still present. Only when it has moved do I need a registration check, and that should be a set lookup rather than a scan. Keeping `logicUpdateSet` and `triggerWatchSet` alongside the lists gives O(1) membership. The sets must be cleared wherever the lists are cleared, in both `Setup` and `DeleteContent`. Clearing the collision world also becomes a single `ClearItems` call, so each item stops counting as linked and can join another world later.

The light sort has to reproduce exactly the order the bubble passes produced, not just any descending order. Equal priorities keep their creation order. A NaN never compares as less or greater, so the old code never swapped across it. A NaN-priority light therefore stays in its slot and acts as a wall, and the runs on each side sort independently. A plain `std::stable_sort` with `<` would not guarantee that, because NaN breaks strict weak ordering. So I will split the list at NaNs, stable-sort each run descending, and relink. The relinking must leave the list whole: the right count, and a last entry whose `next` is null.

The light test becomes table-driven and calls `DeleteContent` between cases. The cases are: ties keeping their order (bdac), ascending input reversing (edcba), a NaN in the middle ({0.5, 0.9, NaN, 0.2, 0.7, 0.7} gives bacefd), and NaN at both ends (acbd). After each sort the test checks the list count and that the tail ends cleanly.

A second test builds 100000 items in code. One in 1000 is a light with priority `float(i)`, one in 1000 is inactive, and one in 10000 is scripted with a class that has both `OnLogicUpdate` and `OnTrigger`. It runs `Setup` twice, so rebuilding the lists must not duplicate anything. Each time it checks `allItems` and `activeItems`, active collision items and SAP count both at count minus count/1000, no inactive collision items, and count/10000 entries in each script list. It also checks that item 0 is active in collision and item 7 is not, and that lights run from priority count−999 down to 1.

It then destroys a scripted item and an inactive one. `allItems` should lose two, the logic list one, and active collision items only one. After `DeleteContent`, the collision counts should be zero. The test has no timer; a regression back to quadratic work would show up as a runaway test rather than as a failed assertion.